When a line changes only by a combining mark being added to or taken from a letter, the redraw counts the bare letter as unchanged and leaves the old glyph on screen. Redraws should treat a letter together with its marks as one unit, so the letter is drawn again correctly.

Today `alike` walks both lines one character at a time using `char_length_at` and stops at the first character whose length or bytes differ. A combining mark is its own character, so "e" followed by an acute mark and a plain "e" match on the "e". The shared prefix ends just after the letter, and redrawing starts from the mark. The letter is never redrawn as one piece with or without its mark. Because the screen grid now attaches a zero-width glyph to the cell before the cursor, a mark printed alone would pile onto whatever is already in that cell. A mark that is removed would leave the old one stuck there.

I want to compare whole units instead, meaning a base character plus its trailing marks. I plan to use `unit_length_at` in place of `char_length_at` in both length checks and keep the memcmp on the unit's bytes. That way, any difference in the marks makes the prefix stop before the letter. I still need to confirm that `unit_length_at` handles each charset and a mark at the start of a line.

Tests should cover three cases: adding a mark, removing a mark, and swapping one mark for another. In each, the prefix should end before the letter.